The device session tests repeat a case that the port discovery tests already cover: when no driver port is found, the configured port is kept and the discovery error is logged. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one spot.

Right now `WithoutADiscoveredDriverThePortNumberOfTheModelIsUsed` sets the model's port to 47 and connects. It expects `Connect()` to return 0, the port to stay 47, the "Unable to determine port number" error in the log, and four commands at the driver. The port discovery tests already check, row by row, that a failed discovery leaves `portNumber` at the configured value and logs exactly the not-found error. So at this level the session test mostly restates discovery's contract. I'm dropping it rather than cutting it down, because a thinner copy would still duplicate that contract.

With the test gone, the only user of `testing::Contains` in this file goes too, so its using-declaration should leave with it. `ElementsAre` is still needed. The test's one session-specific point is that a connect with no discovered driver still succeeds on the model's port and sends its commands. That probably stays exercised by other session or window connect tests, but I still need to check that before calling the coverage unchanged.